Loading a BMP logo treats a pixel-data offset above 2^31−1 differently depending on how wide `long` is on the build platform. Such a file should fail to load with the same "Could not load image data" error on every platform.

In `read_picture`, the guard before seeking compares the header's pixel-data offset against `uint32_t(LONG_MAX)`. Where `long` is 32 bits, that bound is 0x7FFFFFFF, as intended. Where `long` is 64 bits, the cast truncates it to 0xFFFFFFFF. The offset is probably a 32-bit value, so it can never exceed that, and the guard does nothing. A huge offset then depends on what `fseek` and `fread` happen to do, and the result varies by platform.

I will compare against the literal 0x7FFFFFFFu instead. That is the largest offset a 32-bit `long` can hold, so the `long(offset)` cast is exact on every target. It also lets me drop the `<climits>` include and reword the comment to match. I prefer this to a width-dependent bound because I want the same files rejected everywhere. Offset 0x7FFFFFFF is still attempted, and 0x80000000 is rejected before any seek. A test should pin both sides of that boundary, expecting the same error text for the rejected case.